The disc image tests check loading and joining, but nothing checks what an opened image exposes as a whole. That covers its url, its volume list, its bad sectors, the folder label, the user-facing warning text, the projects found in it, and its digest. The tests also use placeholder record bytes that no real project reader would accept. I want coverage that opens an image end to end and pins those properties down. It should also pin that the same backup gives the same digest whether it comes as a bare image or sits behind an ISO's leading sectors.

Today the disc image test fixture has a loadError helper with its own try/catch around ArchiveImage::loadVolume. It returns the ArchiveError message, or an empty string when the load succeeds. The multi-disc join test and the IsoBuster description test each repeat the same pattern. I want one shared errorOf helper in the testing library so the three helpers collapse to a single call. That lets these files drop their direct include of base/errors.h. The tests were never the point of that include.

The real gap is coverage of ArchiveImage::open. To test that projects are discovered, the backup needs a SONG and an EVENTLST record that actually parse. Shared record builders such as SongRecord and EventListRecord fit better than the pattern bytes the join test uses now. I'll build a vsimg in a folder named Disco1 with sector 1 marked bad. Then I'll check that url() is the file and volumes() holds just that file, and that badSectors() is exactly {1}. The folder label should be "Disco1", and the warning text should match exactly. There should be one project, named "DEMO".

The digest edge case matters most. The same backup written as an ISO with 16 leading sectors must hash the same, because the digest starts at the signature, not at file offset 0. The join test probably needs the same record builders, and swapping the patterns changes the page count it asserts. The QStringList and vector comparisons want readable failure output, so I'll pull in the Qt printers. The shared fuzz input class and the SectorMap to SectorMapReader rename are tidying done alongside this.